Downloading a large package over FTP is all-or-nothing today. If the transfer is cut, whether by a short read, a server error or a cancel, the client deletes the partial file, and the next run starts again from byte zero. On slow or unreliable links a big package may never finish. The FTP client should be able to pick up a download from a local file that an earlier run left with a known number of bytes, asking the server to continue after them. It should also, when the caller wants it, leave what arrived on the disk after a failed or cancelled download so a later run can continue.

Right now FtpClient::DownloadFile always opens the local file fresh through BodyFile::open, which unlinks any existing file and creates a new one. On failure, dropOutput discards the output and calls QFile::remove(localPath). The early admits(expectedSize) rejection also removes the file. So nothing survives a bad transfer, and the session has no notion of an offset. Both size checks assume the body is the whole file. One is the progress callback that weighs dltotal against free space. The other is the check in complete that compares received with the listing's expectedSize.

The need comes from the run side. It now tracks partial packages and wants to continue them in the next run. For FTP that means two things: the session has to send REST through libcurl, and it has to not delete the partial on failure. I'll add two parameters to DownloadFile, resumeFrom and keepPartial, both defaulted so existing callers behave as before. They are stored on the Session next to expectedSize. In start, for Op::Download, I set CURLOPT_RESUME_FROM_LARGE only when resumeFrom > 0, so a plain download sends no REST.

The local file must be opened at the offset, not recreated. BodyFile gains openAt, which opens without O_CREAT, checks that the file is a regular file of exactly resumeFrom bytes, and seeks there. DownloadFile picks openAt or open depending on resumeFrom. If openAt fails, the existing failLater path reports the error. I'd rather fail than fall back silently to a fresh start; the run can decide what to do with the partial.

The offsets have to line up in the size checks. Under REST, libcurl's dltotal is presumably the remaining length, not the whole size. So the disk check in progressCb should weigh resumeFrom + dltotal, since the limits count the whole file. The same goes for the listing check in complete: compare resumeFrom + received against expectedSize, and report that sum in the error text so the message speaks of the whole file. The initial admits(expectedSize) already counts the whole file, and that matches, because BodyFile now starts its totals at the offset.

For keepPartial, dropOutput must still run finish() when keep is true, and the writeError from a failed finish is still recorded. When the file isn't kept and keepPartial is set, I call out->keep() instead of discard plus remove, so what arrived stays in place for the caller to keep or delete. The early admits rejection likewise skips the remove when keepPartial is set. Otherwise an old partial would be lost just because the disk check failed. It still calls discard, which I need to make sure only closes the descriptor and doesn't unlink.

Tests should cover several cases. A resumed download sends REST with the right offset and appends, ending with a file of expectedSize. A resumed download whose total falls short of the listing size fails, and the message gives resumeFrom + received. An openAt on a file of the wrong length fails without touching it. A failure with keepPartial leaves the bytes on disk, and a failure without it still removes the file. The disk-space check should reject only when resumeFrom plus the announced size doesn't fit. I also still need to look at whether the run actually hears of bodyStarts from the FTP side.